The rule for how Windows normalises the folder names below a share lives inside the SMB URL builder. Any other code that needs it has to depend on the SMB layer. The rule should sit with the other Windows path handling, and URL building should keep behaving exactly as it does.

Today `normalisedPathParts` sits next to `percentEncodeUrlPart` and `buildSmbUrl` in the SMB URL code. It splits the rest of a UNC path on either backslash or slash. It drops empty names from doubled separators and ".", and a ".." removes the previous name but never climbs above the share. Three or more dots count as an ordinary name. None of this is about URLs. It is how Windows treats a path, and it belongs beside `parseUncPath` and `hasDriveLetter` in the platform path code, where code outside SMB can probably reuse it.

I will move the function as it is into `platform` rather than copy it, so there is one rule. `buildSmbUrl` will call `platform::normalisedPathParts`, and its header comment will say that the folders are normalised that way. The `WindowsPath` test and the three `normalisedPathParts` checks leave the SMB test file, and so does its `WindowsPath.h` include. They belong in a platform test, which should still cover doubled separators, ".", ".." at the root, and "..." as a plain name. The SMB URL tests stay as they are to show the URLs do not change.